Key repeats and window showing are handled inconsistently across the displays. Each display has to work out for itself whether a key press is an auto-repeat. Nothing resets that knowledge when a window loses the keyboard, so a key held while focus was elsewhere can come back flagged as a repeat. Displays also read ShowWindow's raw command, so minimize commands other than SW_SHOWMINIMIZED show the window normally. The core should own the down-key state, forget it when focus leaves, and tell displays plainly whether to hide, show, minimize or maximize. That way every platform behaves like Windows.

Today a display fills in a KeyEvent with a `repeat` flag and an `alt` flag, and OnKey builds the lParam from them. Every display therefore keeps its own idea of which keys are down, and the web display reads a repeat bit from the page. There is no way to tell the core that a window lost the keyboard. `Display::Show` gets ShowWindow's int command. The X11 display recognises only SW_HIDE and SW_SHOWMINIMIZED, and the web display only SW_HIDE. So SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE fall through to a normal show. OnResized also takes a `sizeType` that defaults to SIZE_RESTORED, is stored on the window and is compared when deciding whether to send WM_SIZE.

I want the core to keep the key-down table, as Windows' keyboard driver does. The previous-state bit of the lParam then follows from that table: a press of a key already down is a repeat. A display only reports that a key went down or up, with an auto-repeat being just another press. Once the core owns the table, it needs to hear when the window stops getting the keyboard. The release of a key held at that moment goes elsewhere, so without a reset the next press would look like a repeat. I will add a focus-lost call that clears the table and posts nothing. Alongside `alt` I will add a `control` modifier flag, so displays report the platform's Ctrl and Alt state and AltGr is not taken for Alt.

For showing, I would rather decide once in the core than have each display switch on SW_ constants. A small enum of Hidden, Normal, Minimized and Maximized, mapped in ShowWindow, covers all the minimize variants and treats SW_SHOWDEFAULT and the rest as Normal. `window->shown` then becomes `state != Hidden`. X11 handles Maximized like Normal, since its program starts with SW_SHOWDEFAULT, and the web canvas only cares about Hidden. The `sizeType` parameter of OnResized goes away, and WM_SIZE always carries SIZE_RESTORED. A change then only counts when the width or height changes.

Beyond the header, the X11 display must add FocusChangeMask and probably call the focus-lost hook on FocusOut. The web display reads a control bit instead of a repeat bit. The fake test display records each Show's state and wasShown. Existing KeyEvent literals must be reordered: the Alt test row moves its true to the `alt` field. The key test should run rows in order against one table: a first press of S gives 0x001F0001, a second press sets bit 30, and the release carries the released bit. It should also pin that a focus loss makes the next press fresh, and that each minimize command reaches Show as Minimized.